Every message the game shows to the player is written as a Japanese string literal right where it is used: turn notices, the resume prompt, promotion and pass messages, the record-mode warning, the "start with the game menu" hint, and the winner names passed to the end-of-game dialog. Because the wording is scattered through the input and play code, it cannot be reviewed in one place, reused consistently, or translated. The wording should come from a single shared catalogue, with each message shown exactly as it reads today.

Right now the mouse-handling code builds its dialogs from inline literals. first_click_notices shows "対局" with "先手の番です", "後手の番です" or "MANの番です", and in COM mode it shows "再開(COM)" with "OKですか？" before calling com_ban. hand_over passes "あなた", "先手" or "後手" to end_of_game. choose_destination shows the promotion refusal. on_mouse_down shows the record-mode question, the no-game hint and the pass notice. Most of these texts are repeated word for word elsewhere. The flow code and the stepping code show the same turn and start messages, and the computer-turn code shows the same pass notice. One wording change would mean finding every copy.

The cause is plain: there is no central place for user-facing text. The project is adding a text catalogue in core/texts.h. It is an enum of message identifiers with a text() lookup, and it accepts named substitutions such as a winner. I am converting this file together with the flow, computer-turn, record-stepping and file-writing code, so no literal is left behind that drifts away from its catalogue twin.

I could have used plain named string constants in a header. That would remove duplication, but it would freeze the Japanese text into the binary and close off any later switch of language. It would also not handle the composed end-of-game sentence, which today is built by string concatenation. A keyed lookup with named placeholders lets end_of_game ask for Text::Wins with winner filled in, instead of appending "の勝ちです". I go with the enum-keyed catalogue. Titles and bodies get separate keys, for example TitleGame and FirstsTurn, because the same title pairs with several bodies.

Each key has to map to exactly the current string, including the half-width katakana and the full-width question mark. The winner names matter most. hand_over hands text(Text::PlayerYou), PlayerFirst or PlayerSecond to end_of_game, which now substitutes them into a template. The catalogue template has to give back exactly "<name>の勝ちです". If the placeholder name is misspelled, the sentence must not silently lose the winner. The message "棋譜を '進 'で進めて下さい" has odd internal spacing, and I should keep it verbatim rather than tidy it. Some calls in the flow code keep a literal " " title, and the check message keeps an empty title. Those are not real text, so they stay as they are.

Here the work is mechanical. I add the include and swap each literal for its key. The keys I need are TitleGame, FirstsTurn, SecondsTurn, TitleResume, ResumeQuestion, YourTurn, PlayerYou, PlayerFirst, PlayerSecond, TitlePromotion, PromoteWithRightButton, TitleRecord, StepThroughRecord, TitleStart, StartWithGameMenu, TitlePass and NoBoardMovePass. The control flow does not change. text() returns something that the dialogs' message and ask_yes_no accept, and end_of_game still takes a const std::string&. I still need to check whether text() returns by value or by reference, so that no dangling pointer reaches the dialog.

A test should use a recording dialog fake and drive a few paths. A click with no game in progress should record "開始" / "「対局」で始めて下さい". A lower-side win in two-player mode should record "先手の勝ちです". A left click that cannot stay unpromoted should record the promotion message. Both title and body should be compared byte for byte against today's strings. A separate catalogue test should check that every key resolves to non-empty text and that Wins substitutes its winner.